The feedback tap in the two-channel lane loop costs more than it needs to on every core sample. Each step runs the low-pass through the denormal flush and the saturator through its clamping tanh, though for ordinary signals neither changes the result. These steps sit on the serial chain from one sample to the next, so they slow the whole loop. The per-sample cost should come down, and each lane must still match its channel processed alone, bit for bit.

Today, when feedbackOn is set, the lane loop computes low as flushTiny of the one-pole step toward y. It then computes tap as kFeedbackLimit times channellanes::tanh of low over kFeedbackLimit. Both the flush and the tanh's clamps depend on the previous low. So they lengthen the loop-carried dependency even though, most of the time, the flush leaves the value alone and the input stays within the range where the rational tanh approximation is used unclamped.

My plan is to move that work into a helper, feedBack, on LoopStates. It computes the unflushed next value and the scaled input, then tests two things: the magnitude of next is at least kFlushThreshold, and the magnitude of the scaled input is at most kTanhUnclampedBound. If both hold in lanes 0 and 1, it uses next directly and fastTanhRational with no clamps. Otherwise it falls back to the existing flushTiny plus channellanes::tanh path. The test only checks the first two lanes through lanes::all<2>, because lanes 2 and 3 never reach an output. Lanes 2 and 3 therefore don't force the slow path. The branch is expected to go the same way nearly every sample, which is why I mark it SELVANE_LIKELY. This should only give identical bits if channellanes::tanh really is fastTanhRational on inputs within kTanhUnclampedBound, and I still need to confirm that. The feedbackOn-off branch keeps clearing tap and low as before.

Testing has to prove each branch is actually taken and matches the single-channel result bit for bit. One case should be loud with the drive off, so the tap's input passes the clamp bound. Another should have one side ring out to silence while the other keeps playing, so the flush happens in one lane only. Both cases run through the phase model with feedback on, and the test should track the tap's steps from the channels' outputs to count clamped and flushed steps.